The converter writes only WAV, MP3 and Ogg Vorbis, and every file holds 16-bit samples. People who archive MIDI renderings want lossless FLAC, and people who share them want Opus. Today neither is possible. People who want 24-bit output also lose depth twice. A MIDI rendering is cut to 16 bits before it is written, and a 24-bit WAV input is dithered down to 16 bits even when nothing else about it changes. Add FLAC and Opus outputs. Also let WAV and FLAC files be written at 24 bits, so that a rendering keeps the synthesiser's precision and a 24-bit input passes through untouched.

Today `makeWriter` knows three formats. Ogg returns early, and WAV falls through with no writer of its own. `converted` sends any source that is not 16 bits, or that needs a new rate, or that has more than two channels, through the resampling and downmix stage. That stage dithers everything down to 16 bits. Even a 24-bit WAV that needs no other change gets reduced. On the MIDI side, `openRenderStream` and `openPartStream` produce 16-bit samples, and `TEngineIn` always reports 16 bits and stereo.

For the new formats, the settings helpers and `writerRate` now cover FLAC and Opus. FLAC takes any rate, like WAV, and Opus always takes `kOpusRate`. So `makeWriter` only needs two more cases. Each builds a `TFlacOut` or `TOpusOut`, applies its settings, and sets the `ConversionStage`. These cases break into the shared path the way WAV does rather than returning early like Ogg. Whatever follows the switch has to cope with a non-null `writer`, and I still need to check that against the rest of the function.

For 24-bit passthrough, I add a condition in `converted`. The source must be 24 bits and `outputBits(options)` must be 24. The target rate must equal the source rate, and the channel count must equal `channelsWanted`. When all of that holds, the conversion stage is skipped. I could have taught the converter stage to produce 24 bits, but that would mean a second dithering path. Skipping the stage is simpler, and it is exactly the "keeps its samples" behaviour the help text promises. Two edge cases matter here. A 24-bit stereo source asked for mono output does not match `channelsWanted`, so it still goes through conversion at 16 bits. A 32-bit float source never qualifies.

For MIDI at 24 bits, I ask BASS for floating-point samples with `BASS_SAMPLE_FLOAT`. The flag goes to both the main render stream and each part stream, so the workers all agree on the frame size. Then `engine.Bits` becomes 24 and `engine.Channels` follows `options.stereo`. `TEngineIn` rounds each float once to 24 bits and mixes down itself. I have to set these fields before `write` starts reading, because the engine reads them only when reading begins. Rendering as float and then converting from 16 bits would defeat the purpose.

A test should check several things. A 24-bit stereo WAV converted to 24-bit WAV or FLAC should come out byte-identical in its samples. The same file converted to mono or at another rate should still go through conversion. A MIDI rendering at `--bits 24` should report 24 bits with the requested channel count, and at 16 bits it should stay stereo 16-bit. Opus output should always be at 48000 Hz, and the FLAC compression level and Opus bit rate should reach the writers.